The bind-shell values test leaves two gaps. No refused form puts a placeholder inside a backquoted command substitution that feeds ssh. The glob bait is a single file named "glob-bait", which probably no value, read as a pattern, would ever match. Both should be covered, so that a binder that misreads either case fails the test.

The refused table already has ssh forms that should be turned down: the message piped into ssh, a bare host, and a ProxyCommand option. None of them hides the placeholder inside backquotes after "--". With the command tables now moving into ShellWords, I want a form where the word after ssh's "--" is an unquoted backquoted substitution, "ssh -- `printf %s %ip`". I expect the refusal to give the reason "expansion outside quotation marks" rather than an ssh-specific one. I still need to check that this is the first reason the binder reports for that word.

For globbing, the environment creates one file named "glob-bait". If a value ends up unquoted and the shell expands it as a pattern, that name probably matches nothing, so the accepted-forms check could pass without ever testing pathname expansion. I will create "/ka", "/msga" and "/a", names that a word holding one of the values would probably match. That way, a value that is wrongly left open to pattern matching turns into a file name, and the exact-delivery comparison catches the difference.